The note settings form clamps width, height, scrolltop and scrollbottom to a fixed range, and you cannot type values outside it. A user simulating a note should be able to type any integer, including negative, empty or oversized ones, and see the preview cope. The arrow buttons should still keep to a sensible range.

Today NoteSettingsBox builds these four fields with AddSpin, which creates a QSpinBox with a range of 0 to a maximum: 9999 for width and height, 100 for the scroll fields. A QSpinBox refuses typed text outside that range, so negative or large sizes can never reach the preview. Widening the QSpinBox range doesn't fix this, because the arrows would then run off into absurd values, and empty or non-numeric text still would not be accepted. I'd rather use a small IntegerBox widget. Typing in it is free, and parsing is lenient: empty or "abc" gives 0, "12x" gives 12, and overflow saturates at the int maximum. HoldsInteger reports whether the text is a clean integer, and SetArrowRange limits only stepping. So stepping up from 120 with a 0 to 100 range lands on 100, and stepping from -40 lands on 0.

The header and the Settings and SetSettings accessors switch to Value and SetValue, and Changed replaces valueChanged. The preview test and the benchmark look the widgets up by the new type. Tests should cover the typed and arrow cases on the widget itself. They should also check that the designer window reads typed values like -20 and 12000 through CurrentNoteSettings without marking the skin dirty.